The test server still uses std::regex just to recognise the upload page and the "/u/<id>" user part of a base path. Matching should not depend on regex, so the library can go from the server entirely, while every path that is accepted today is still accepted.

In installUpload, the pre-routing handler checks req.path against a static std::regex, "(.*)/WebServices/UploadToTransfer\.ashx", using regex_match. Because the leading group is ".*" and the match is anchored, this is really just an "ends with" test: anything, including an empty base, followed by the fixed page name. std::regex is heavy to build and compile, and the libstdc++ version can recurse deeply on long inputs, so it is a poor fit for a suffix check. The wiro.asp user lookup is being moved off regex in the same way, so the goal is to drop <regex> from the test server.

I'll keep the page as a plain string and compare the tail of req.path against it. First I check that the path is at least as long as the page, so compare never starts before the beginning. A path equal to the page still matches, just as an empty ".*" does. The method and stream guards stay as they are. One small difference: regex "." does not match newlines, so paths with a newline in the base now match too, which is probably harmless here.

Tests should cover:
- a POST to the bare page, with a base, and with a "/u/<id>" base, all reaching handleUpload;
- a GET, a path with trailing characters after ".ashx", and a path shorter than the page, all left Unhandled.